The C++ sources are wrapped by hand in inconsistent ways. Some wrapped calls break mid-argument, some `case` labels put their `return` on the same line, and some breaks fall short of the line width. The whole codebase should be laid out in one consistent, reproducible style so that formatting stops producing noise in reviews.

In this benchmark helper, `creerCorpus` builds each file name by chaining two `.arg` calls on a `QStringLiteral("IMG_%1.%2")` template. The line is broken inside the second call's parentheses, so the extension argument sits alone on a continuation line. Other files have the same kind of drift. Short `case` labels keep their `return` on one line, wrapped expressions break early under a narrower column limit, and continuation indents vary. This is not a behaviour problem. The layout was done by hand, so it depends on whoever last touched the code.

The fix is to let one formatter configuration decide the layout everywhere, not to hand-edit individual spots. Under that style a multi-step `.arg` chain gets one call per line, aligned on the dot. That is what this line becomes. Nothing semantic may change: the zero-padded five-digit index, the `extensions[i % 8]` lookup and the `[M]` suffix every 500 files must stay identical. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run produces no further changes.